The extractor always overwrites existing files and never reports what it wrote. Users want a -k option that leaves files already on disk untouched and ends with a count of the files kept. They also want a -v option that prints the path of each written file on standard output, so scripts can consume the list.

Today TerminalUi overrides ReportError, ReportWarning and ArchiveFinished. It prints the per-archive summary lines in Unload, and it has no hook that fires once per file. Form1 already counts files and bytes into its tally in EntryFinished. So the natural place for per-file output is a new UserInterface virtual, FileWritten, which Form1 calls with the joined output path. For -v, the terminal UI only needs somewhere to write. I'll pass a StandardOutput pointer in the options and leave it null when -v is off, so the override does nothing then. A separate bool would add a second source of truth.

Kept files arrive through ArchiveTally.kept. I'll keep a running total in kept_ that ArchiveFinished adds to before its ShowsProgress early return. That way the count survives even when the bar is hidden. Unload prints the line when kept_ is not zero and not quiet, picks singular or plural wording, and resets kept_ to zero. Tests should cover -v emitting exactly one line per path, the kept count with 1 and with several files, quiet suppressing that line, and the count resetting between runs.